When a height map or a material's picture fails to import into Unreal, the user only learns that it "did not import" or "could not import". Unreal's importer usually gives a reason, such as an unreadable format or a bad size, and we never pass it back to Blender. The reason should appear in the error the user sees. Error messages should also stop printing the full absolute path of our cache folders and name them relative to the cache instead (for example cache/ue/…). The default height texture should be imported from the exact file we just wrote.

Today `_import_texture` builds an `AssetImportTask`, runs it, and loads the asset back. It ignores `task->warnings`, so the importer's own explanation never reaches anyone. `_import_height` makes its copy through `image_copy(file, safe)`, which returns a bare path. On failure it throws a plain "did not import". `_height_default` writes the grey PNG through the `ue` folder. It then imports `ue.child(name)`, an absolute path rebuilt from the folder's location rather than from the held folder, and that path also ends up in the error text.

I give `_import_texture` an optional `std::vector<std::string>* said` out-parameter, filled from `task->warnings` when it is non-null. That keeps every existing caller unchanged. An exception or a different return type would be heavier when most callers don't care. The copy helpers now return an `ImportCopy` that keeps the file open. `_import_height` therefore takes `image_copy(import_folder(), file, safe)` and passes `copy.path()` to the importer. It collects the warnings into `why` using `importer_said(said, copy, file.file_name())`, which probably rewrites the copy's path into the name the user knows. `why` stays empty on the cached branch, where nothing was imported, so that message doesn't change. `_height_default` imports `ue.held(name)` and reports "cache/ue/" plus the name. The graph-material, re-import and folder-error paths in the other files get the same treatment.

A test should make the importer fail with a known warning and check that the thrown message carries it, worded with the user's file name and not the private copy path. It should check that a cached height map still gives the plain message. It should also check that no absolute cache path appears in the `_height_default` write-failure text.